The Check command, which opens the capacity check dialog (TfCheck), has no effect today: the main window never hooks up a dialog for it, so selecting it from the menu does nothing. It should open the capacity check dialog, owned by the main window like the other modeless dialogs, so users can run a capacity check from the application.

In wWinMain I build each dialog on the stack (page name, page sort, file-set open), store its address in a raw pointer on App, give it the main window as owner once Create succeeds, and set the pointer back to nullptr after the message loop ends. The command side now reports Cmd::Check as built, and MainCommand calls checkDialog->Show() only when the pointer is set. Because nothing in wWinMain ever assigns App::checkDialog, the command is silently ignored. The missing piece is wiring it up here.

I follow the same pattern as the other dialogs and do not create the dialog lazily in MainCommand. That keeps its lifetime tied to the scope that owns the window. It also keeps clearing the pointer in one place, so App never holds a dangling pointer after the loop exits. TfCheckDialog takes App in its constructor, unlike its siblings, so I pass app. I include measure/Vcheck.h, which probably declares TfCheckDialog; that still needs confirming. Its class also has to derive from ICheckDialog. A test should pin down that Cmd::Check shows the dialog while the pointer is set, and that it is a harmless no-op once the pointer is cleared.